With several programs connected to the controller's link at once, everything the controller says goes to all of them. That includes the "OK"/"NG" that ends a goto. So a program waiting on its own goto can take another program's result for its own. Each client should hear only the end of the goto it asked for, and answers to its own requests. Gotos nobody on the link asked for should still be told to everyone.

Today the server's send broadcasts every line to all clients. The endpoint answers a goto (code 2 "NG") and the assist query (code 91) through that same send hook. The queued Pending entries carry no idea of who sent them, and Client has no identity beyond its socket. The fix is to give each client an id, record it on each queued message, and keep the id of the client being served (asker_) while drain carries the message out. A reply goes only to that client. When the endpoint accepts a goto, it tells the server, which records the owner. A later code 2 "OK"/"NG" from send then goes to the owner alone and clears it. If no owner is set, as with the hand controller or the planetarium port, send still broadcasts. I use ids rather than socket pointers because a socket can disappear mid-message.

There are edge cases. A new goto from another client replaces the target, so the previous owner should hear "NG" at once. An owner that disconnects clears gotoOwner_. A reply outside any message goes nowhere. drain can run the event loop, so I queue it instead of calling it from the readyRead handler, and I guard with a QPointer in case the server goes away. The endpoint needs reply and gotoStarted hooks, with reply falling back to send when no reply hook is set. The test should have two clients goto, and each should hear only its own result.